The lane code does not build for NEON with GCC. The lane wrappers (the float, int and mask types, and the double and double-mask structures) hold Highway vectors directly. On NEON, Highway's vectors have a constructor of their own, so every structure that holds them gets an implicit constructor. GCC compiles that constructor without the target's instruction-set options, and the compile fails. The wrappers should also stay free of any constructor, because the render call's scratch arrays are built from them and a per-element constructor would cost time. The goal is that the lane code compiles on every target it is built for, with the same arithmetic and no construction overhead.

Right now `F`, `I` and `M` are one-member structs that wrap `VF`, `VI` and `hn::Mask<DF>`. `D` and `MD` hold arrays of `VD` and `hn::Mask<DD>` with `doubleParts` entries. Every operation reads `.v` or `.part[k]` directly, and the x86 fast paths, such as the unordered not-equal compare and the truncating conversions, reach through to `a.v.raw`. This works on x86 because Highway's vectors there are trivially constructible. On NEON they are not, so any struct containing them gets an implicit constructor. GCC emits that constructor outside the per-target option context, so it fails to compile for the NEON target. It would also run for every element of scratch arrays built from these types, which I want to avoid regardless.

The fix is to store the underlying register type (`__m256`, `float32x4_t` and so on) instead of the Highway wrapper. It has no constructor, and so neither does anything built from it. I'll make one template, `Lanes<V>`, holding `RawOf<V>`. Outside the scalar target that is `decltype(V::raw)`. On `HWY_SCALAR` there is no register type worth unwrapping, so `RawOf<V>` is just `V` and the conversion helpers are identities. `Lanes` gets a defaulted default constructor, so it stays trivial. It gets an implicit converting constructor from `V`, so the existing `return {hn::Add(...)}` style keeps working unchanged. It gets a `v()` accessor that rebuilds the Highway vector. `F`, `I` and `M` become aliases, and `D` and `MD` hold arrays of `Lanes<VD>` and `Lanes<hn::Mask<DD>>`.

I considered another route: give each struct explicit target attributes, or wrap the construction in `HWY_ATTR`. That would be fragile across compilers and would still leave a non-trivial constructor running over scratch arrays. A single template also replaces three near-identical structs.

After that, the mechanical work is replacing `.v` with `.v()` everywhere and `.part[k]` with `.part[k].v()`. The x86 intrinsic paths can use `a.raw` directly, which is simpler than before. Assignments into `d.part[k]` and `m.part[k]` from Highway results go through the converting constructor. Masks need care: on AVX-512 the mask's raw type is `__mmask8` or `__mmask16`, and on NEON it is a vector register. `decltype(V::raw)` covers both, as long as every Highway mask type exposes `raw`, which I believe it does on the targets we build. Scalar masks get the identity path. Other files that read `.v` or `.part[k]` directly still need a look. The experimental Highway-math paths in the approximations file, for example, should call `x.v()` and `d.part[k].v()`.

For the same reason, SVE targets have to stay out. Sizeless vector types cannot be struct members, and the lane code fixes its group widths at compile time. So the kernels file should disable the SVE targets and fail loudly if they sneak back in, while still compiling the portable fallback, so that tests can force it on 64-bit ARM.

Tests should confirm that `F`, `I`, `M`, `D` and `MD` are trivially default constructible and trivially copyable on every compiled target. They should also run the existing arithmetic, compare, select, conversion and double tests across all attainable targets, including scalar and NEON. `operator!=` with NaN operands deserves a specific check, since its x86 paths now take `.raw` from the new member.